The end-to-end test for "with the pack host down, play fails until it is back" is flaky. When the user clicks Play after a failed pack check, the status message includes curl's error, and that error states how many milliseconds the refused connection took. The number can differ between the pack check and the Play attempt. The test should still confirm that Play shows the same cause under its own message, but it should not care about the elapsed time.

Right now the test captures the status line after the failed pack check as `check_error`, clicks `play-cta`, and then calls `wait_for_status` with the Play prefix followed by that exact `check_error`. The cause text comes from curl, which writes something like "after 12 ms". Each attempt makes its own refused connection, so the second one can report a different number of milliseconds. When it does, the exact-match wait never succeeds and the test times out, even though the app behaved correctly.

I'll split the check into two steps. First I wait with `wait_for`, using a predicate that only requires the status line to start with the Play failure message. Then I compare the two full strings after blanking out the timing figure. For the blanking I'll add a small helper that uses `std::regex` to replace " after [0-9]+ ms" with a placeholder. The helper is applied to both sides of the comparison, so the assertion still proves that the cause under Play is the same as the one the check reported.

I prefer this to a plain prefix match because a prefix match would let a different cause slip through unnoticed. If curl words its message differently, the regex simply won't match and the strings are compared as-is, which is the same exact match the test required before. I need to include `<regex>`. `starts_with` requires C++20, which the project probably already builds with, but that is worth confirming.